Replies from the HTTP endpoint no longer look the way the front end has always seen them. A client that sends an HTTP/1.0 request still gets an HTTP/1.1 reply. The extra headers on a reply (CORS headers, Retry-After, a closing Connection header) also come out in a different order than before. The front end and the tests pin down these exact bytes. Every reply should again answer in the HTTP version of its request, and should put Content-Type first, then the further headers with the last one added going out first, as before.

Right now accessHandler ignores the version argument that the library passes, so RequestState knows nothing about HTTP/1.0 and the response is always queued as HTTP/1.1. responseOf adds Content-Type and then walks reply.headers from front to back, so headers go out in the order they were added. refuse appends "Connection: close" to the end, which makes it the last header on the wire.

For the version, I'll compare the version string with MHD_HTTP_VERSION_1_0 in accessHandler and store the result in a new http10 flag on RequestState. Then send can call MHD_set_response_options with MHD_RF_HTTP_1_0_SERVER before queueing. The library may call accessHandler several times for one request (headers, then body chunks), so setting the flag on every call is harmless. I also need to check that <cstring> is included for strcmp.

For the order, I could have each caller insert its headers in the order wanted on the wire. But Reply documents headers as the order of addition, and callers like addCorsHeaders already think in those terms. Reversing the order once, in responseOf, keeps the rule in one place, and I'll update the comment on Reply to say it. The catch is refuse: if it still appended, "Connection: close" would now go out first. Inserting it at the front of the vector instead keeps it last on the wire, which is where it went before. addCorsHeaders, whose comment now speaks of adding its headers before the reply's own, probably needs its insertion point checked against the reversed output. Content-Type stays first in every case.

Tests should check three things. An HTTP/1.0 request gets an "HTTP/1.0" status line while an HTTP/1.1 one is unchanged. A reply carrying CORS headers plus another header lists them last-added-first after Content-Type. A refusal ends its header block with "Connection: close". The router reply tests that strip the Connection header and compare whole replies will catch an ordering slip among the other headers.